The message box shows engine text, which is in code page 932, by converting it to UTF-8. When the conversion fails, it shows the raw bytes instead. Host names the code page cannot spell are now kept as host bytes inside engine text. The message box should display such text the same way the rest of the program does, rather than falling back to the raw string.

Today the message box's ToUtf8 calls Cp932ToUtf8. If that fails, it returns the CP932 string unchanged, so the raw bytes reach stderr and the dialog. The list view and the ImGui message box use the same pattern. Engine text can now carry host-spelled names that have no code page 932 form. A plain CP932 decode either rejects these or shows them wrongly. The rule for turning engine text back into something displayable belongs in HostNameText, through EngineTextForDisplay.

I make ToUtf8 a thin wrapper around EngineTextForDisplay and replace the include with HostNameText.h, so every display path decodes in one place. I keep the function's name and signature so its callers stay untouched. I do not keep a local fallback, because it would diverge from the list view and the ImGui box. A test should probably check that a caption containing a host-only name, such as an emoji, comes back in the host's spelling and not as raw bytes. It should also check that plain CP932 text still converts as before.